Repainting the window after part of it is invalidated redraws the glyph box every time, even when the invalidated region lies elsewhere. That wastes work on each rebuild. The box should be skipped when untouched but still come out pixel-identical. Merely looking up the current character's record should not count as changing the table.

Today ShowChar runs in full whenever DrawingWidget exists. It reads the glyph of the current character and of its other form, decides whether to show both forms, and paints into the backing image. During a rebuild, its last drawing is still intact when the rebuilt region misses it, so all that reading and painting is wasted. I want an early return right after the log line, when a running rebuild's region misses everything the box can paint. I'll use a fixed rectangle at 80,10, 80 wide and 50 high, meant to hold either form's box and the box being erased. I'm not using GlyphArea, because it describes only one layout. Outside a rebuild the check must stay true, so ordinary calls behave as before.

App.CharTable is now a RecordTable rather than a plain array. Its non-const indexing probably records a possible write, since writers elsewhere go through KeepingQueued(). The ShowBoth lookup only reads, so I index through std::as_const and leave the table's bookkeeping alone. The other Show functions get the same guard with their own rectangles.

A test should check three things:
- A rebuild whose region misses the box leaves the box's pixels identical to a full redraw.
- A region that overlaps the box redraws it.
- Reading ShowBoth leaves the table's state unchanged.